Redrawing the live view window is slow. Every cached layer goes through the painter's scaling path, even when it was already rendered at exactly the window's pixel size. Layers that already match the device resolution should be copied straight onto the widget so that redraws stay cheap.

Right now drawLayer hands the image to painter_.drawImage with the mapped logical rect. When the painter carries a scale transform, Qt takes its transformed, scaling path, even if the layer's pixel size already equals the target rect in device pixels. I want to map the rect through deviceTransform and compare the result with the image dimensions to within one pixel. I only do this when the transform is at most a scale (type() <= TxScale) and the device pixel ratio is 1.0. In that case I reset the transform and blit at target.topLeft().toPoint(). Rotations, shears and HiDPI devices keep the existing path. Checking the transform type keeps the check simple and avoids guessing at any other painter state.

The blit rounds the origin to whole pixels. fitView in the other file therefore needs to floor left and top, or the picture would shift by a fraction of a pixel between the two paths. I also want the redraw benchmark to gain a variant that draws the frame alone, with no model, so the fast path's cost shows. A test should check that fitView returns integer offsets, and that a layer at device size lands at the same pixels either way.